File names found on disk can hold U+FFFE, U+FFFF or a lone surrogate. Written into ScanResults.xml, these leave the document unreadable. Also, a name with a real newline and a name spelled with a literal backslash-n both come out as the same text today. Every name should be written so that the XML parses and no two different names read alike.

Today escapingControlCharacters writes escapes only for Other_Control characters and U+2028/U+2029. It passes everything else through, including the backslash itself, U+FFFE, U+FFFF and unpaired surrogates. As a result, "Ev\nil" and a file literally named Ev\nil both come out as "Ev\\nil", and a noncharacter reaches libxml unchanged, which XML 1.0 cannot represent. I'll extend the escape set to cover the backslash (written "\\\\"), U+FFFE, U+FFFF and any surrogate. I'll walk the string by index so that a valid high/low pair is copied through whole, so emoji stay readable, while a lone half gets "\\uXXXX". I'm moving the predicate and escape formatting into an anonymous namespace so both stay readable.

Escaping the backslash changes every caller. Strings that were already escaped must not go through the function a second time. The leveled log probably escapes whole lines itself, so the call sites in ScanSkips::note, loadSignatures and announceScan should pass the raw text to the logger. Only the user-facing copy stays escaped. Tests should pin the backslash case, newline versus literal "\\n", noncharacters, and a lone versus paired surrogate. A scan test should check that hostile names stay distinct in the results XML, stdout and the scan log.